Every message appended to a mailbox is flushed to disk on its own, so fetching a batch of mail pays a full round of flushes per message. A batch of appends should become durable together in one commit. Memory use must stay bounded even when the batch holds very large messages.

Today AppendMessage writes each text and its index record straight away, and SyncMailBox flushes both files of the mailbox. To group appends, I hold the texts in memory and commit them all at once when SyncMailBox runs for that mailbox. Holding them opens a new risk: a group of big messages could pile up without limit. I add a byte ceiling, kMaxHeldAppendBytes, beside kMaxMailboxBytes and the other mailbox limits. When the held texts reach it, the group is written as a commit of its own. An ordinary batch of mail stays far below the ceiling and still gets a single commit.

I pick 16 MiB. That is large next to usual mail and the 1 MiB write buffer, and small next to the 2 GiB file cap. The check is "reaches", meaning greater than or equal. So one message at or over the limit commits at once, and the group empties.

A test should check four things. A group just under the limit stays held. Crossing the limit commits the held messages and resets the counter. Held bytes feed the room check, so a full mailbox is reported when the message is added. A group that crosses the limit does not drop messages committed earlier.